Some PDF files put a page dictionary straight into a /Kids array instead of referring to it. Other readers show a page there, but we refuse it: every lookup, page record, copy, linearization or signing that reaches that page fails with error 4348. Copying the pages node that holds it is refused too. Such pages should be read, numbered and written like any page that is a separate object. A copied file should give the page an object of its own, with a correct /Parent, and the node that held it should refer to that object.

Today `qev_pg_kid_at` answers a dictionary in a /Kids array with the marker `QEV_PG_IN_PLACE`. The page walk keeps a slot for it so that later kids keep their numbers. Every road that asks for it goes through `qev_pg_in_place_error`, which moves to the node's object and raises 4348. In `qev_write_pages_node` I raise that error as soon as either kid loop meets the marker, so a whole copy dies on one inline page. The cause is that the page has no object number, so nothing else can name it.

The source layer can now hand out numbers for places. `qev_src_place_new` records a file location together with the node that holds it, and `qev_src_place_of` gives the location and node back. So `qev_pg_kid_at` takes the node id, saves the location of the dictionary and returns a made number for it. From then on the inline page is just another id in the cache, the walk and the copies. The marker and `qev_pg_in_place_error` go away. In the count walk, the checks against `nseen` must go because made numbers lie above it. The sets probably fall back to a map for such ids, which still needs a look. I prefer this to special-casing the marker on each road, because each road would otherwise need its own copy logic and the kids' order could drift apart.

Writing is the other half. A page written under a made number is a new object, so its /Parent cannot be whatever the file says. `made_parent` now first asks `qev_src_place_of` and returns the holding node, whatever the mode. Before, it only did so for the made root and never under `QEV_COPY_KEEP`. `qev_page_skip_key` used to return early in keep mode. Now, in that mode, it drops /Parent when `made_parent` gives a node, and still leaves every other key alone. I need to check that the page writer then emits /Parent from `made_parent` in keep mode as well.

The object that held the dictionary also has to be written again, with a reference where the dictionary stood. `qev_write_place_holder` does this. It goes to the holder object and writes it under its own number and generation. If the holder is an array, it copies the entries and swaps the one at the place. If it is a dictionary, it copies the pairs, with `qev_copy_skip_taken` handling repeated keys, and rewrites /Kids the same way. A non-name key raises 4356, and a holder it cannot reach raises 4354.

Some cases cannot work and still raise 4348, at the place itself. These are a place whose kind is neither a plain file location nor an object-stream object, such as an object the reader made. Another is a node that is itself written in place, since it has no object of the file to rewrite. The last is a holder that is neither an array nor a plain dictionary, including a stream dictionary. Keys and kids are copied in `QEV_COPY_KEEP` with `QEV_COPYF_BLANK`, so the holder comes out as the file has it apart from the one entry.

A test should use a file whose /Kids holds one inline page between referenced pages. The page should count, number and look up correctly, and later pages should keep their numbers. In each copy mode, the output should have the page as its own object whose /Parent is the node, and the node's /Kids should hold a reference in the same position. The 4348 refusals should be pinned down too: for a kid inside an inline node, and for a holder of a reader-made kind. A case with the holder's /Kids in a separate array object should also be covered.